The helper that waits for a non-blocking descriptor to become ready reads `errno` itself rather than taking the error the caller actually got. Callers should hand it the error explicitly, so a stray change to `errno` cannot mislead it and the dependency is visible.

Today `waitIfItWouldBlock(descriptor, Transfer)` checks `wouldBlock(errno)`. If that is true, it polls the descriptor with `POLLIN` or `POLLOUT` and no timeout until it is ready. The hidden read of `errno` ties the helper to whatever happened last on the thread. Any call between the failed read or write and the check could change it. The helper also cannot judge an error code that was saved or came from somewhere else. I will make the error the first parameter and have `wouldBlock` test that value. While the signature is changing anyway, I am renaming the function to `waitIfWouldBlock` and the enum `Transfer` to `Direction`, since the value only picks the poll direction.

The Windows stub needs the same signature, and it still returns false without looking at anything. `StandardOutputSink::writeAll` passes `errno` and `Direction::writing`. Any other callers probably need the same update.

A test should pin down two things. An explicit would-block error on a full non-blocking pipe waits until the pipe drains. An unrelated error returns false right away, whatever `errno` currently holds.